The generated credits picture shows only the UNDERTOW title over the role lines. It gives no hint of what the production is, and the "graphics" credit leaves out that the models are generated too. The credits screen should carry a short descriptive line under the title and credit graphics and models together. The whole layout still needs to fit cleanly on the 512-wide picture.

Right now WriteCreditsPicture draws "UNDERTOW" centred at y 80. It starts the role lines at 150, stepping 34 after a heading and 52 after a name, and puts "~ the end ~" at 470. I want a subtitle under the title. I'll make a new TextStyle copied from the name style, at pixelSize 18 with a muted blue-grey colour, so it reads as secondary to both title and names. Defining a small style here is simpler than touching the shared heading or name styles. I'll also rename the "graphics" heading to "graphics and models".

Adding a line means the vertical rhythm has to move. I'll raise the title to 72, put the subtitle at 102, and start the list at 158. The step shrinks to 32 and 50 so the seven lines still end above the closing line, which moves to 472. The subtitle's DrawCentred result has to fold into ok like every other call, so a failed draw still makes the function return false. A check on the output should confirm that the BMP is still written and that no text overlaps or gets clipped at the bottom edge.